In a reduced (zoomed-out) view, dragging with the left button does nothing useful, because a picture smaller than the window is never panned. There is no way to mark a region of the picture and act on it. I want a left drag in a reduced view to draw a selection rectangle over the picture. A click inside it should zoom into that region. A right click while it exists should offer a menu of actions for it, and the cursor should show a magnifier over it. The selection must disappear whenever the picture or its placement changes, so it never marks the wrong pixels.

Today `mousePressEvent` records the press point, stores `m_ptAnchor` when the view is not scrollable, and sets `m_bDragging`. `mouseMoveEvent` pans the view with `DragBy` in its first branch and has nothing after that. A right click either deals with the armed pop-up overview or calls `PopupMenu`, except inside the strip. `UpdateCursor` only chooses between 176 and 140, based on the strip, the right-arm state and `OverviewOn()`. So a drag in a reduced view has no visible effect, and nothing in the window keeps track of a region.

I will add a `m_rcSelection` rectangle in window coordinates. While the left button is held, `m_bDragging` is set, `m_view.GetZoom()` is below 1.0f and the pointer is outside a shown strip, a move calls `TrackSelection`. Zoom at 1.0 or above keeps the existing pan path. Outside a drag, a move updates the cursor whenever a selection exists, so the magnifier (195) appears inside it and the plain cursor outside. An armed right click still takes 176 in both cases, so the pop-up overview keeps its cue. A left press inside the rectangle calls `ZoomToSelection`. A right click with a selection opens `m_pSelectionMenu`, which `BuildSelectionMenu` creates once in the constructor, instead of the general pop-up. The rectangle is painted by calling `DrawSelection` at the start of `DrawOverlays`. That call runs before any blur, so I still need to check whether the blur should cover the rectangle.

The main question is how long the rectangle stays valid. I could store it in image coordinates and map it back on every zoom, scroll or resize. That means new mapping code in the view and raises rounding questions at small zooms. Clearing it is simpler and matches what the user expects: any change of zoom or placement drops the selection. I clear it in `ShowLoaded`, `ResetView`, `ShowFailure`, `ZoomIn`, `ZoomOut`, `FitToWindow`, `ActualSize`, and in `SetZoomTo` only when the zoom actually changes. In `resizeEvent` I clear it before `SetClientSize`, because it marked pixels of the old placement.

Some edge cases need a look. The cursor test reads `m_ptMouse`, so I have to confirm it is updated before the cursor branch in `mouseMoveEvent`. A press inside the selection zooms and then still sets `m_bDragging`. If the result is still reduced, the next move could start a new rectangle, and I should check that is acceptable. I also need to check whether `ZoomToSelection` clears the rectangle itself or relies on a zoom path that already does.

Other parts must change with this. The menu's actions need real commands behind them. The frame will call `InstallEditCommands` after `BuildAccelerators`, and the selection menu entries probably route through those commands and the existing `QueryCommand` enable logic. `HasSelection`, `TrackSelection`, `ZoomToSelection` and `DrawSelection` need declarations and implementations, and the magnifier cursor id has to be available to `CursorFor`.

A test should check these points. A left drag at zoom below one produces a non-empty selection. The same drag at zoom 1.0 or above pans and selects nothing. A drag starting inside a shown strip selects nothing. Each zoom operation, a resize, a new load, a reset and a failure all leave no selection. `SetZoomTo` with the current zoom keeps it. A right click with a selection opens the selection menu, not the general pop-up. A left click inside the rectangle zooms into it. The cursor id is 195 inside, 140 outside, and 176 in both places when a right click is armed.